The wizard's pages and dialogs are still Qt widgets themselves, so Qt types leak everywhere. Page text comes back as QString, the list context menu takes a QPoint, visibility is asked with the widget's own isVisible, and message boxes remember a QWidget parent. Application code and the wizard tests therefore cannot be written without Qt, and every text comparison needs a conversion first. I want the dialog layer to speak plain C++, with Qt kept behind the kit, so the app logic stays toolkit-neutral. The wizard tests must keep checking the same behaviour with the new surface.

Today each page of the wizard (CDlgSelect, the connect page, the download page) and each smaller dialog such as CAboutDlg probably inherits from QDialog. Its DialogControls wraps a QWidget. So the tests reach straight into Qt. They call isVisible on the page objects and use the Control accessor on DialogControls to get a QWidget for event filters. They read Text() as a QString and convert it with toStdString. SelectPage().List() hands back a QTreeWidget, and ShowListMenu takes a QPoint. The message-box record keeps a QWidget parent, so one test compares it against the address of the backup dialog's QDialog.

The cause is that the dialog classes are widgets, not owners of a widget. CAboutDlg shows the way out. It stops deriving from QDialog and is built from a parent DialogControls with a window role. It sets its text from a std::string, answers the OK command with OnCommand and EndModal, and runs through DoModal, which calls RunModal. main no longer makes a QApplication either; it passes its body to a kit-level RunApplication. The other pages should follow the same pattern. Text should return std::string, visibility should be asked through a kit call, and screen positions should use a kit point type.

I could keep a QString overload of Text next to a string one, or leave List() in place for tests. That would keep Qt in the public face of the app classes, which is exactly what I'm trying to remove. So I'll keep Qt reachable only through an explicit escape hatch on DialogControls, Native(), which hands out the raw control or a typed cast with As<T>. The tests really do need Qt in two spots: installing an event filter to record the order controls are shown, and driving the QTreeWidget to choose items. Those two places use Native() and say so plainly. The pictures header moves under a qt subdirectory of the kit, and the include here has to follow it.

Message-box ownership needs care. The recorded owner becomes the DialogControls that asked for the box, not a widget, so the test in BackupThatCannotOpenItsTarget compares against &h_.BackupDialog(). That holds only if the backup dialog raises its warning through its own controls and not through the connect page. The comment "the dialog's own box" is the thing to keep true. The ShowOrder helper skips controls with negative ids, and that skip has to stay, because Native().Control may not resolve those.

Beyond this file, the harness helpers probably need a look too: Page1, Page2, Page3, BackupDialog, Click, IsShown, and the answers record with its boxes, filters, and openFiles. They have to match the new types. The fake dialog backend must record owner instead of parent. Everything that fed Text() a QString must switch. The answers' open/save file lists still hold QString here, so that boundary probably stays Qt for now, and I shouldn't widen the change into it.

The tests should pin down the same behaviour as before, only through the new surface. ExpectPageState must show exactly one page visible at a time. Streaming Text(kIdConnectStatus2) into an assertion message must work without conversion. Page2's image path must equal the chosen file path, including after a failed download. The list menu must refuse to open when nothing is selected, at point {0, 0}. The backup dialog must show and hide around Finish and Cancel. The warning box must be owned by the backup dialog.